The test helper that captures what the screen shows in a rectangle returns stale pixels. After the first capture, later captures give back the same first picture even when windows have been redrawn, so any test that compares before and after appearance is unreliable. Each screenshot should reflect what the X server currently displays, and a test should fail clearly when the screen cannot be read.

Today `Screenshot` builds a `wxScreenDC`, blits the requested rectangle into a 24-bit `wxBitmap` through a `wxMemoryDC`, and converts that bitmap to a `wxImage`. On this toolkit the screen device context answers its first picture again on later reads, so a second screenshot of a redrawn window matches the first. Tests that settle, act and then capture again cannot see the change. Creating a fresh `wxScreenDC` per call already happens and does not help, so working around it inside wx is not promising. Instead I read the pixels from the X server on every call through a grab routine in the host layer, `solx::wxhost::GrabScreen`. It fills a vector of RGB bytes for x, y, width and height, and I copy those bytes straight into a `wxImage` created without clearing.

If the grab fails I do not want a silent black image that a comparison might still accept. So I report `ADD_FAILURE` and still return the image, which lets the test keep running. The copy assumes the grab returns exactly width × height × 3 bytes, which is the layout of `wxImage` data. The `dcmemory` and `dcscreen` includes are no longer needed. `vector` and the new header are needed. A test should capture, change a widget's look, settle, capture again, and see the pixels differ.